When traps keep arriving steadily, the receiver service does not stop when it is asked to. It only checks for a stop request when the socket wait times out with no datagram, so constant traffic can hold it off indefinitely. A stop should take effect promptly, after the datagram being handled, however busy the port is.

Today RunReceiverService polls the socket with a kReceiveWait time-out. stopRequested is read only when that poll returns with nothing ready. Once a datagram is ready, ReceiveQueued drains everything queued without waiting again, and it returns only on an empty queue or a failure. So a sender that keeps the queue non-empty, or just sends more often than once per kReceiveWait, keeps the service running after a stop. I want the stop checked after every datagram as well. Oversized datagrams that are counted and dropped should count too, so the too-large path can no longer skip ahead with continue. The check and the "サービス停止" status belong in one helper, used by both the time-out path and the drain loop. A new drained outcome, kStopped, lets the outer loop return on anything other than empty.

The header comments need to say that stopRequested is also read after each datagram. A test should keep sending datagrams faster than the wait, set stopRequested to 1, and check that the service returns after at most one more datagram. It should also check that an oversized datagram followed by a stop still ends the run.